When the capture device is lost, the input level meters stay frozen at their last values, as if sound were still coming in. Also, when a device fails again during recovery, the error text loses the device name and the system's reason. Component failure lines also leak into the log between retries while a device is away. The meters should drop when capture stops, and recovery errors should name the device and say why.

Right now OnDeviceLost only builds the detail and hands it to FRecovery->Lost, so nothing resets the meters. The last values stay on screen. The OnError handler used during recovery calls FormatAudioError(text, code) with no detail. The detail does exist, because ReportError takes it, but it never reaches OnError, so the box just says what failed and not on which device or why. I'll have ReportError store the detail on the component and expose it through ErrorDetail(). That leaves the OnError signature alone, which other handlers probably depend on. The recovery lambda captures component and reads it. For the meters, when the sender is FAudioIn I send a zero level for channels 0 and 1 through OnMeterValue, if it is set. Output loss leaves the meters alone.

Quiet() currently depends on FQuiet, and that flag is true only for the length of FRestart and FRunning inside Retry. Failures reported between retries still get through. Tying Quiet() to FLost mutes them for the whole loss, and FQuiet goes away. Tests should check that the meters read zero after the input is lost, that the recovery error text includes the device and the reason, and that component notices are suppressed while the device is away.